The window tests reach into the main window through old, cryptic widget members such as ed_f1, c_f2, c_ergebnisliste and PaintBox1. Those members are being replaced by grouped, descriptively named accessors on the window, which is itself renamed. The Latin-1 file-name test also repeats setup that the worksheet tests already need: finding the worksheet actions and collecting their error messages. It should use the shared worksheet fixture and the new accessors, and it should still check the same behaviour.

Today FileNamesTest derives from testing::WindowTest. In its body it looks up the "WorksheetActions" child, asserts that it exists, and swaps show_error for a lambda that appends to a local errors list. After that it opens a worksheet whose name has a Latin-1 byte, first by name and then by a dropped URI list. It checks c_f2 each time and sends the drop to ed_f1. The worksheet test fixture already does the same lookup and error capture in its SetUp, so I'd rather share that in a WorksheetWindowTest base. That base should expose actions and errors as members. Two near-identical setups would drift apart, and the same applies to any other worksheet-related test.

With the base in place, this test drops its own preamble and relies on the inherited actions and errors. The error-list check at the end then depends on the base wiring show_error the same way the local lambda did. That still needs a look when I write the base, and it has to stop on a failed ASSERT_NE in SetUp, which is why the subclass checks HasFatalFailure. The widget references move to window->Terms().f2_plotted and window->Terms().f1_term. The test should still pin down that both paths, the decoded name and the percent-encoded %E9 drop, tick f2 and leave no error behind.